When a command-line read from the radio is incomplete, because some memories did not answer or the read was stopped partway, the results are poor. A partial read overwrites the output file, so the last complete read is lost. A stopped read is thrown away altogether. Scripts cannot tell a partial result from a real failure, because both give the same exit status. A write where some channels were refused looks like a failed write too. The partial data should be saved beside the named file, leaving that file as it is. Partial reads and partial writes should get their own exit status. A radio that answers nothing should be reported as such.

Today `read` sets `complete` from `reader.unansweredCount() == 0` only when the outcome is Completed. It then points the save prompt at `a.out`, and on Saved with gaps it returns `failure(...)` giving the number of missing channel slots. The file is already overwritten by then. `Outcome::Stopped` is grouped with Declined and Cancelled and reports "nothing was saved", so whatever was read before the stop is discarded. `SavedIncomplete` and the final fallthrough also use the failure path, and `write` ends with a bare `return 1`. So a script sees one status whether the radio was unreachable or one memory did not answer.

The reader side is changing along with this. It now tracks `m_lastQueried` and `m_stopped`, and gets a `NoAnswer` outcome for when not one slot answered. It records unread positions so the GUI can show "Not read", and the user can be told that Write Radio leaves those memories alone. That makes a stopped read as usable as a read with gaps. Here I let Stopped fall through with Completed and ask `reader.isComplete()` whether the data is whole. That should cover both unanswered slots and a stop, but I still need to confirm what `isComplete()` checks. NoAnswer gets its own message, since there is nothing to save at all.

For where the partial data goes, I considered saving to `a.out` and only warning, which is what happens now. But that destroys the one file that probably holds a good read. I also considered refusing to save, but that throws away a stopped read the user may have paused on purpose. Instead, `partialPath` builds a sibling path in the same directory as the named file: the complete base name plus " (partial read)." and the original suffix. If the name has no suffix it falls back to "950". `target` then feeds the save prompt and every later message, so "could not save" and "without some channels" name the file actually written.

Exit statuses move into a shared `ExitStatus.h`, with `ExitOk`, `ExitPartial` and `ExitFailed`. A partial outcome prints through `cliFailure` and then returns `ExitPartial`. I am assuming `cliFailure` only prints and leaves the status to the caller, which needs checking. If the named file exists after the save, the message says it was left as it was. `write` gets the same treatment: the writer now counts out-of-range records separately and has a `notWrittenCount()`. The summary has already been logged, so the CLI just says how many were refused, points at the lines above, and returns `ExitPartial`. I should check that `notWrittenCount` folds in refused, out-of-range and unread records, as the old sum of refused and unread did. The end of `write` returns `ExitFailed` instead of a literal 1.

There are some edge cases. A name with several dots keeps everything but the last suffix, because `completeBaseName` is used. An output path in another directory keeps its directory. A second partial read overwrites the previous partial file, which seems acceptable. The partial path is printed with native separators, while `a.out` in the "left as it was" clause is printed as given, which is a small inconsistency. The usage documentation and any script wrappers need the new status described.

Tests should pin down the name `partialPath` produces, with and without a suffix and with multiple dots. They should check that a read with an unanswered slot, or a stopped read, leaves an existing output file unchanged, writes the partial file and returns `ExitPartial`. A radio answering nothing should save nothing and return failure. A write with a refused channel should return `ExitPartial`, and a clean write `ExitOk`.